The x86-64-v3 build of the CPU twin is getting warp kernels that handle eight pixels per step. Today the tests only compare the baseline and v3 builds on ordinary random frames. Nothing checks that the faster rows give exactly the same result as the per-pixel loops in the awkward cases. Those cases are frames narrower than one step, widths that leave a remainder, content smaller than the frame, flows far off-frame or non-finite, the guard band on and off, and mask weights outside 0..1. I want a test that demands bit-for-bit agreement there for both the plain and the scaled warp, and that every output alpha is exactly one.

The test file builds part of itself with the v3 code-generation options pushed. It checks the hardware half conversion against the software one inside that region. After the options are popped, it runs both compiled variants of the kernels, `baseline` and `v3`, on the same inputs and expects identical texels, as in BothBuildsComputeTheSameFrames. The v3 variant now routes its warp rows through `warpRowVector` via the RIFE_CPU_WARP_ROW_VECTOR hook, eight pixels at a time. The existing comparison uses ordinary inputs, so a mistake in a row's tail, in clamping, or in NaN handling could easily slip past it.

The reference I want is the v3 build without its vector rows. Comparing against the baseline build would also compare two different code generations. A third instantiation of the kernel implementation, `v3scalar`, included before `#pragma GCC pop_options`, gets the same compiler options as `v3`. It leaves out only the row hook. Then any difference can only come from the vector rows. This probably relies on the implementation falling back to its scalar loop when RIFE_CPU_WARP_ROW_VECTOR is not defined, and on `v3` defining the macro only in its own file. I still need to check that the implementation does not leave the macro defined for a later include. The extra `<array>` and `<atomic>` includes go near the top with the other library headers. That way nothing they bring in is compiled under the pushed options, which matches the rule the v3 source file states for itself.

The edge cases come from where a vector row can go wrong. Widths 5 and 45 cover a frame narrower than one step and a remainder after full steps. A 61 by 40 frame with 23 by 17 content and a 32 by 24 flow field covers content smaller than the frame with flows sampled at another resolution. Flows in ±5000 push every sample far outside and must clamp the same way in both paths. The "specials" case scatters NaN, ±infinity, ±3e38, 1e9 and negative zero over up to a quarter of the flow and mask entries. Vector min/max and conversions are most likely to disagree with scalar code on exactly those values. Masks are drawn from −0.5 to 1.5, so blend weights out of range are exercised everywhere. Two cases with short flows cover the guard band, one with threshold 0.3 and one with threshold 0 while the guard is on. The threshold-0 case probably means the band never triggers.

The inputs are seeded deterministically, with colours up to 1.3 so values above one survive the half conversion. The first four planes of the flow-and-mask buffer hold flows and the fifth holds the mask. That layout is my reading of `5 * TW * TH`, with four flow planes before the mask. For the scaled warp I run t at 0, 0.3, 0.5 and 1, with flow scales 2t and 2(1−t), so the endpoints where one side's weight vanishes are covered.

The test should pin exact texel equality for the plain warp and for each t of the scaled warp, with a trace naming the case. After the last scaled run it should assert that every fourth half in the vector output is 0x3c00, so the vector rows write alpha as one. The test has to skip on processors without x86-64-v3, because both sides run v3 code. A pool with two workers is enough to split rows across threads without hiding per-row state bugs.

Besides this test, the row code itself and the hook in the v3 source file are the real work. The file header comment now also says the scalar loops of the v3 build are a reference.